The MD2 model loader refuses malformed files through a long series of checks and makes several quiet choices: which texture slots a model owns, what survives a reload, and how frame names split into animation names and numbers. None of this says why. A reader cannot tell which checks protect unchecked drawing code and which are caution, so the next edit could drop one or reorder the loader and leave a slot half-changed. I want the reasons recorded at each of these points, with no change to what the loader accepts, refuses or does.

The loader reads the whole file into a buffer. ParseMd2 then runs the header through CheckHeader, the triangles through TrianglesInRange, and the names and key frames through CheckAnimations. LoadMd2 changes the scene object's slot only after all of that passes. The code works, but it gives almost no reasons. CheckHeader compares frameSize with kMd2FrameBufferBytes and requires positive skin sizes when there are texture coordinates. Nothing there says the skin size divides every texture coordinate, or that the GL command list and end offset go unchecked because nothing reads them. A maintainer who sees an unchecked offset could "fix" it, or could remove a check that looks redundant.

The missing piece is the intent, so the plan is comments only, placed at the point where each decision is made. I don't want to rename things or split the checks into more functions. The logic is already small, and restructuring it would risk changing behaviour that the level loader depends on. A separate design note would drift from the code. Short comments next to each check stay in step with it.

The reasons worth writing down are these. SectionFits takes its sum in 64 bits, and it runs only after the negative-value check, so it cannot wrap. CheckAnimations exists because the drawing code indexes the animation list and the key frames directly. A first frame without a number would start its animation at -1, so an animated model needs at least one animation, and each animation must start on a key frame the model holds. I'll confirm that against the drawing code before I state it. TrianglesInRange is there for the same reason: vertices and texture coordinates are read through the triangle indices without checks. Only the first skin name is used, and it must end within its 64 bytes. The frame-name pointers aim into the file's bytes and are read only inside ParseMd2. Triangles and texture coordinates live in the first key frame and are shared by the others.

In LoadMd2 the ordering matters, and the comment should say so: everything is checked before the slot changes, so a refused file leaves the slot as it was. Loading a main model empties the whole record, including the carried model and the flags, but keeps the half sizes just computed. A sub-model replaces only itself. The texture slots are 2n for an object's skin and 2n + 1 for its carried model's skin. The slot number is recorded even when no texture loads. The skin name is relative to the model directory, which is still the working directory at that point. HalfExtents feeds shooting and collision, and a note saying so keeps its units from being changed carelessly.

There are edge cases worth stating too. SplitFrameName starts the number only at a digit in one of the last two characters, so "pain101" keeps its "1", and a name shorter than two characters has no number. LoadMaskMap accepts a mask only for a static model, because only those are drawn in the two blended passes. A slot whose model failed has no key frames, takes the mask anyway, and is never drawn. Report formats a single %s into a fixed buffer and cuts longer text. kPathBytes bounds the working directory and resolved paths, and longer ones count as missing. The other files under edit are getting the same kind of notes, about depth-write ranges, the loading screen and the "NULL" keyword, so the wording should match across them.

Since behaviour must not move, existing parser tests should pass unchanged. Where the comments now promise something, I'd like a test to pin it. SplitFrameName on "pain101" and on a one-character name. A refused file leaving the slot untouched. A triangle index equal to the vertex count being refused. A first frame without a number being refused.